When the saved-progress store is being held back because its damaged file looks freshly written (written a moment ago, or dated slightly in the future) and the clock never moves on, removing the whole data folder between two saves should not leave the game stuck on a file that no longer exists. The next save should make the folder again with owner-only permissions, write the game anew from its current state, stop holding the store, and print "the saved progress in <folder> was removed while the game ran: it is written anew from the game as it stands". This matters because otherwise the player's progress may silently never be saved.

A damaged store whose file was written less than `RecordStore::settlingNs` ago is held rather than judged, on the idea that some other writer may still be finishing it. `canvas->progress_store_held` marks that state. With a file clock that stands still, such a file never settles, so every save keeps deferring. The case I need to cover is the data folder itself vanishing while the store is held. The removal path probably only runs for a store that was read normally. A held store probably goes straight back to its settling check, which keeps waiting on a file that is gone and never makes the folder again. I want the save to notice that the folder or file is missing before it asks whether the file has settled. It should then treat this as a removal while the game runs: make the folder with owner-only permissions, write the current game, clear the held flag and report it. Hooking this into the existing removal handling, rather than adding a separate recovery branch inside the settling code, keeps one message and one way of making the folder.

The test sets `settlingNs` to 1.5 seconds. It runs twice, once with the file a second old and once dated a second ahead, because both ages fall inside the settling window and a future date is the easier one to get wrong. Each run writes bytes with a bad header, pins the clock, loads, and plays once. It asserts the store is held, removes the folder with `remove_all`, and plays again. Then it checks the exact stderr text, that `progress_store_held` is false, that the folder permissions are `owner_all`, and that the answers are found after a restart.

Separately, an earlier test builds a fresh game of two answers by hand with remakeData, restart, loadSavedData and play(2, 5). I'm replacing that with `freshGameOfTwoAnswers()`. That helper probably already exists elsewhere in the fixture, but I need to check that it does the same steps.